The status grid shows DRUV's status descriptions as raw text. A value with a newline, control character, line or paragraph separator, or bidi mark can break one cell into several lines or turn the text around it, unlike the log. The grid should show every cell the way the log shows its lines.

StatusGridModel::data returns QString::fromStdString of the table cell for the display role, so whatever DRUV stored in a status description reaches the view untouched. A description holding control characters or line separators then shows differently in the grid than in the log. The display text header now declares one function for "a UTF-8 text as every view of the window shows it, the log and the grid among them", ShownQString. So the fix is to include display_text.h and route the cell through it, with a comment saying why.

I use ShownQString and not DisplayText. DisplayText is for bytes the window must hand back unchanged, such as config.ini entries and folder names, and it first reads them as Windows-1250 where that applies. The cells come out of the table as text, so they only need the shared display treatment. A test should put a status description with a newline or control character into the table and check that the grid's display role matches what the log shows for the same value.